The NTFS resize path in the partition table code still depends on whether an NTFS handler header happens to exist at build time. Now that NTFS handling ships with the engine, shrinking or expanding an NTFS volume should always be built in and never fail as "not available".

Today `ResizeNtfsVolume` is compiled one of two ways. If `ntfshandler.h` is found through `__has_include`, `PARTITIONTABLE_HAS_NTFS` is defined and the `NtfsHandler` path runs. If not, the function reports "Resizing the NTFS volume is not available in this build of the engine" and returns 1010 on shrink or 1011 on expand. That fallback only made sense while the handler was missing. Keeping it means a build that loses the header quietly produces an engine that cannot resize, and nobody finds out until a deploy fails at runtime. I would rather include `ntfshandler.h` unconditionally so a missing handler breaks the build right away.

The same reasoning applies in the console entry point. Its `VAULTINE_HAS_TABLES` guard around `partitiontable.h` goes too, and so does the `utils` parameter of `ShowTable` and `AnalyzeTable`, which only fed `NotBuilt`. `NotBuilt` and the backup/restore guard stay, because those classes are still missing, and its comment should say so.

The early return of 0 for volumes at or below A10G does not change. The build system probably needs to list `ntfshandler.cpp` for linking, which I still need to check. A test should confirm that resizing calls the handler and never returns 1010 or 1011.